The slot decoder never learns the station's own callsign, so FT8/FT4 decoding cannot favour messages addressed to us. The configured call should reach the decoder for every slot pass, with an empty call when none is set. Otherwise weak replies to our own transmissions may be missed.

Today `SlotDecoder::decode_ftx` takes only samples, rate and the FT4 flag. `ReceiveChain` holds the sink, the playback handle and the decoder, but nothing about who we are, so the call in `StartParams` stops before the decode lane. The codec layer now accepts a call for a-priori decoding, so I need to carry it through. I add a second virtual, `decode_ftx_for`, that takes a `std::string_view my_call` and by default falls back to `decode_ftx`. Existing decoders, including the test fakes that override only `decode_ftx`, keep working unchanged.

The concrete codec decoder overrides both and sends the old entry point through the new one with an empty call. The chain gets a `std::string my_call`, copied from params when the chain is built and copied again into each pass. A copy is needed because passes run asynchronously on the lane. A test should check that the decoder sees exactly the configured call on each slot, including the empty case.